The virtual MIDI backend cannot simulate a device being unplugged. When the port lists are replaced, open connections keep working and every port is recreated, losing its records. Replacing the lists should behave like real devices coming and going: a port listed again under the same name and kind keeps its state, and sends to a vanished port fail with MIDIERR_NODEVICE. That lets the layer and its users test how they handle lost devices.

Right now setPorts clears outputs_ and builds a fresh Output for every spec, so a port that is still listed loses its received history and converter state. take returns void, and OutputLink::send always reports MMSYSERR_NOERROR. An open connection keeps pointing at its old Output through a shared_ptr, so sends on it succeed silently even after the port is no longer listed. To fix this I keep the old outputs aside and, for each new spec, reuse the first old entry that has the same name and kind. Whatever is left over I mark with a gone flag instead of destroying it, because open links still hold it. take checks the flag under the mutex and returns MIDIERR_NODEVICE. Otherwise it returns NOERROR, including on the early return when there is nothing to forward.

Since matching now keeps entries, the constructor can no longer simply call setPorts for the defaults. I am adding reset(), which first empties the lists so every old port is marked gone, and then installs the defaults as new ports. The engine side also needs to turn a NODEVICE result into a sticky per-handle failure. Tests should cover four things: records survive a relist under the same name and kind; a kind change creates a new port; a send on an open connection to a dropped port fails; and reset produces fresh ports.